Every time code loads a tag's bytes from the pak index, it gets a freshly allocated block, even when the same kind of data is loaded again and again. Callers that load many tags in a row want to keep one buffer and have each load read into it. The buffer should grow only when a tag is larger than anything it has held. It must report exactly that tag's size. Missing tags, short reads and checksum failures must behave as they do today. This should work the same for entries in a pack and for loose files.

Today a caller reads a tag through U_Pak_GetHandleToTagData, which allocates a new U_Mem_Handle for every call. It then runs Priv_CheckIntact and disposes the handle if the checksum fails. U_Pak_GetPtrToNextTagData hands back a pointer instead. Either way, a loop over many tags pays for one allocation per tag and one free per tag, even when the sizes barely change. What I want is a read that fills a buffer the caller owns, so the memory lives across reads.

I could resize a U_Mem_Handle in place, but that still puts the allocation policy in the mem layer. It also leaves the caller tracking which part of the handle is valid. A small type of its own, U_Pak_TagBuffer, is clearer. It keeps the bytes, a logical size and a capacity. U_Pak_ReadTagData reallocates only when entry->dataSize exceeds the capacity. Otherwise it overwrites the existing bytes and sets the size to the tag's size. When it does grow, I release the old block and allocate with nothrow new, reporting failure through U_Assert_MemFailure. I deliberately don't zero the new block: Priv_ReadEntry either fills every byte or the read fails, and then the size says nothing is there.

The error paths have to match the other loaders. The size is reset to 0 at the very start, so any early return leaves an empty buffer rather than stale bytes from the previous tag. That covers an empty index, a missing tag, a failed open and a short read. A missing tag logs the same "Required Tag '…' not found" notice. The last-loaded file name is set only after the entry opens, so a missing tag leaves the previous name in place. On a checksum failure the program still exits through Priv_CheckIntact. The cleanup callback is empty, because the buffer belongs to the caller and isn't mine to free.

For tests, the checksum-failure test already runs a list of loaders against a damaged pack entry. I'll add the new read to that list so it must end the program with the same "crc32 == entry CRC-32" message. The short-read test should also check that the new read returns false and leaves Size() at 0. That pins down the reset-before-read behaviour.

The main new test builds a pack with a 5000-byte tag and a tiny one, plus a loose file. It then reads them in this order with one buffer: small, large, small again, the loose file, a missing tag, then large again. That order exercises several cases in turn: growing from empty, growing again, reusing a larger buffer for a smaller tag, reading a loose file, and missing. The last read is large after a missing tag, which checks that a missing tag doesn't shrink or drop the capacity in a way that breaks the next read.

Each step in that test should check the return value and the exact size. It should check the bytes when the read succeeds, and the last-loaded file name. For the missing tag that name is still the loose file's name. Finally, the test checks that the not-found notice reached the log.